Several modules each carry their own private copy of the same byte-string chores: trimming control and space bytes from both ends, and raising or lowering ASCII letters while leaving UTF-8 untouched. The copies can drift apart. I want one shared, documented behaviour that every module uses.

Today the notepad text commands have `trimmedBytes`, `upperAscii` and `lowerAscii`. The section search has `asciiUpperInPlace`. The section list folds names through `nameKey`, and MarkupTags has its own `trimmed`. They all do the same thing: drop bytes 0 to 32 at either end, and shift only 'a'–'z' or 'A'–'Z'. The string utilities file already holds similar byte helpers such as `StripTags`, so `TrimBlanks`, `UpperAscii` and `LowerAscii` belong there, declared in its header with the comments moved over.

For the case helpers I plan to reuse the `asciiUpper`/`asciiLower` per-character functions that this file probably already has. I still need to check that they touch only ASCII letters, so bytes of 128 and above pass through. The trim must keep the `quint8` cast; without it, high bytes read as negative and would be trimmed as blanks.

After that I swap every caller over and delete the local copies. Tests should cover:
- an empty input;
- an input made only of blanks, which should trim to empty;
- NUL and tab at the edges;
- a 0x80+ byte at an edge, which must survive;
- UTF-8 text left unchanged by both case helpers;
- section names that differ only in case, which should still de-duplicate.